The basket window is only a stub today. Toggling it shows a frameless, always-on-top box that says "Basket", centred on the screen, and nothing else. It lists no screenshots or recent images. It cannot be resized, and it does not go away when the user clicks elsewhere or focus moves away. It needs to become the real basket: a grid of the user's shots that fills the width sensibly, tabs, a selection count, a menu, and an empty state. It should behave like a proper transient panel, visible on every desktop and closing on outside clicks.

Right now `LibraryPanel` builds a `QVBoxLayout` with one centred label, fills its palette with the brand background, and resizes itself to 560×380. `toggle` dismisses any thumbnail, hides the window if it is visible at all, and otherwise centres the window's geometry on the screen under the point or cursor and shows it. Nothing is listed and nothing reacts to files changing. The frameless `Qt::Tool` window has no way to resize. Because a visible but inactive panel simply hides, a second press when the panel sits behind another window makes it vanish when the user wanted it brought forward.

The file-listing work belongs to `BasketListing`, which takes injectable `Sources` (home, shots folder, system folder, recent-since, now, visible). The panel should own one, feed it a `visible` callback through a `QPointer` so it never touches a dead panel, and redraw from its `itemsChanged` and `stateChanged` signals. The platform pieces are the pointer watch, the desktops, the status-item area and a menu factory. These need to come in as a `Services` value so tests can hand in a fake platform. `shared()` stays a never-deleted singleton, so I'll let callers stash services with a static setter before its first use rather than change every caller. The header and grid construction goes into a separate `buildUI` source so this file keeps behaviour and geometry.

Toggling changes meaning. If the panel is visible and active, it hides. If it is visible but not active, it raises and activates. Otherwise it centres itself using `move` with the current size and shows. On first toggle it subscribes to the shot-changed notification, taking either a local-file URL or a plain string path. It also lazily creates the outside-click watcher, which ignores clicks in our own status-item area. Before showing, I call `winId()` and ask the desktops service to pin the window to all desktops, because that has to happen before mapping. Focus loss hides the panel after a short 50 ms delay. There are two exceptions: another of our own windows became active, or the desktop changed within the last second, since switching desktops steals focus briefly. Hence the timer started from `currentDesktopChanged`.

Resizing I do myself through an application-wide event filter instead of asking the window manager, because not every window manager offers that for frameless windows. A press within six pixels of any edge, on whichever child lies there, starts a drag. Moves recompute the geometry with the opposite edge fixed and never go below `minimumSize()`. Release ends the drag and consumes the event only if a drag was under way. Hovering sets the matching resize cursor. Corners must be checked before the single-edge cases.

Tile sizing is pure arithmetic, so it gets static `columnsFor` and `tileSizeFor`. Columns are the usable width divided by 264, with fewer than three falling back to two. Tile width is the floor of what remains after the insets and gaps, split by the column count. Height is 0.63 of the width plus 22 for the caption. `fitTiles` runs on resize and on toggle and only touches the grid when the size really changes. For painting, the window is translucent only when composited: I fill a rounded rect and add a clipped green radial glow from above. Without a compositor, a rounded mask keeps the corners from showing black.

Tests should pin the column and tile figures at several widths and check the grid's tile rects against insets and spacing. They should also check that the hovered action's name reaches the header label, that tab picking flips the active button and switches the listing to recent, and that the count label reads "N selected" and is empty at zero. The trace lines on standard error, enabled by `PICTOLARIUM_TRACE`, give end-to-end tests the listing and empty-state text.